The plant (MQTT) form in the console shows the reasons it cannot set up the broker link in English. This happens when testing the connection and when saving. The rest of the window speaks the operator's language, so a Portuguese operator sees "the broker address must start with mqtt:// or mqtts://" in the middle of a Portuguese form. These reasons should appear in the console's language, both on "Testar" and on "Confirmar". The English wording has to stay as it is for lyoctl and other text-only callers, which rely on it.

Today BrokerLink::start reports failure through a single QString, and the reason is English text built right there: the client could not be created, the status topic cannot be used, mqtts:// needs a readable CA file, the CA file cannot be used. parseBrokerUrl works the same way for address problems. The console form takes those strings and puts them straight into lbResultado, so it has nothing it could translate.

I don't want to translate the English strings after the fact, and I don't want to move console language texts into the broker code. Instead, each failure point will also report a kind from a small enum, PlantSetupFault, through a second optional out-parameter next to the existing error string. The local fail lambda in start takes the kind and the text together, so each return names both and the two cannot drift apart. Callers that still pass only the string, like lyoctl, keep the same English. The console passes nullptr for the text and asks plantSetupFaultText for words in the operator's language, with one entry per kind. ClientNotCreated falls to the end of that function's switch, so a kind missed by mistake still gives a sentence. Some failures append brokerErrorText(rc) to the English reason. That library detail is dropped from the console wording, which is an acceptable loss for a setup message.

The same kind has to come out of parseBrokerUrl and out of brokerOptions, which I still need to check passes the fault through, including BadPrefix for the topic prefix. In btnTestarClick, both the options check and test_->start need the kind. btnConfirmarClick needs it too. The form should initialise the fault with braces so it is never read uninitialised.

A test should drive the form with a wrong scheme, an mqtts:// address without a CA file, and a prefix under $SYS/. It should check the Portuguese text after the failed-connection prefix on Testar, and the bare text on Confirmar. The CA case only fails when connecting, so saving is allowed there. For the other cases, saving must leave the form open and write no MQTT.INI.